The main window's recipe pane is a read-only text browser. Nothing lets the user switch a recipe into editing, so the Recipe menu is empty and there is no Edit command. The recipe page's controller exists to pick the shown recipe from the current selections, toggle editing and save the card. It is not created at startup and is not given to the application controller, so its page never appears. The application should build it at launch, connect it to the main window's selections and the library, and host its page in the window so recipes can be edited.

Today main() builds the presenter, the grocery list controller and the KitchoraController, which gets its collaborators through a Neighbours struct. Only groceryListController and the uploader factory are filled in. The neighbours have no recipe controller, so the recipe controller the window asks for is probably a default that returns nullptr from recipePage(). The window then falls back to its QTextBrowser. RecipeController is ready to use but needs an Outlets struct of std::function callbacks: the managed object context, error presentation, the recipe list selection, the selected collection's kind, whether the search results or grocery list tables are hidden, deleting the selected recipe, and whether the main window is key.

The awkward part is the order of construction. The controller has to exist before KitchoraController, because neighbours.recipeController must point at it. But the things the callbacks read, the KitchoraController and the MainWindow, are built later. The existing code already handles this for the uploader with a `self` pointer captured by reference, so I'll do the same with a `mainWindow` pointer. It starts at nullptr, is set right after the window is constructed, and is cleared after exec() returns, next to setMainWindowAccess(nullptr). Every lambda checks its pointer and gives a neutral answer when it is null: nullptr, an empty string, "hidden" for the tables, or false for key. That way any call made before the window exists, or during teardown, does nothing. I could pass the window to the controller later through a setter instead, but the window's constructor itself asks recipeController() for the page, so the controller must already be built and wired by then.

For selectedCollectionKind I dynamic_cast the window's selectedCollection() to RecipeCollection and read valueForKey("kind") as a string. Anything that is not a recipe collection gives an empty string. Deleting goes through recipeTableView()->deleteSelectedRows() so the list's confirmation still applies. searchSelection, searchSelectionIsLocal and the full-screen outlets stay empty for now, and the controller answers false or nothing for those.

The window also changes: it hosts the page when there is one, sends collection and recipe list selection changes to observedSelectionDidChange, and adds an Edit Recipe action on Ctrl+E. A test should check that with the page built, selecting a recipe shows it and Edit toggles editable(). It should also check that the outlets return their null answers before the window exists and after exec() returns.